When the system ends the program with SIGTERM, SIGINT or SIGHUP while it is still starting up, the saved playlist can come out shorter than it was. The program can also hang for good if a start-up message box is showing, for example about a damaged, unreadable or unwritable library, or a "data" that is a file rather than a folder. A signal at any moment of start-up should end the program promptly with exit code 0 and remove the lock file. The playlist file must be left either as it was or fully rewritten, never truncated, because it is the user's work.

Today the close that a signal triggers goes through ShutdownNow, which cancels the dialogs that are open and then runs FormClose(false). That path always saves the playlist from PlaylistView to zelvaron.npl. If the signal comes before FormActivate has read the playlist, the view holds nothing or only part of it, and that is what gets written. The panel widths are stored the same way, before the panels have been laid out from the settings. Cancelling only the dialogs already on screen also does nothing for a box that start-up raises after the signal, so the process can sit waiting for an answer no one gives.

The fix itself lives in the form and the dialog service. Saving is gated on the playlist having actually been loaded, and a file that exists but cannot be read is never saved over. Panel widths are stored only once activation has happened. After a system close, every dialog answers at once without a window. Unit tests on the form can call ShutdownNow directly. But the real risk is timing against a running process and its actual signal handling, so this file, which starts the program and signals it from outside, needs tests of its own.

The first test writes a 500-entry playlist and sends SIGTERM at delays from 0 to 500 ms in 25 ms steps, covering before, during and after the start-up steps. The entries must point at files that exist, since the program drops entries whose file is gone. Otherwise a shrinking list would be the program's normal behaviour and not the bug. I count entries as newlines minus the header line, divided by two. At the very earliest delays the signal may land before any handler is installed and simply kill the process, which leaves the file untouched. That also passes, because the demand is "never shorter", not "rewritten". If one iteration does shorten the file, I restore it so later iterations still test something.

The second test needs to know a message box is up without reaching into the GUI from outside. A box waiting for an answer uses no processor time. So I sample utime and stime from /proc/<pid>/stat every 100 ms, up to 400 times, and call the process idle after five unchanged samples. I split the text after the closing parenthesis of the command name, because the name may contain spaces. With that split, utime and stime fall at indices 12 and 13.

The cases are a library file with foreign content, a FIFO as data/data.dat for "cannot be read", a dangling symlink into a nonexistent folder for "cannot be written", and "data" being a plain file. That needs mkfifo and symlink, hence the sys/stat.h and unistd.h includes, and algorithm for the count. Each case starts from a fresh home with a 50-entry playlist and runs the program under SIGTERM, SIGINT and SIGHUP in turn.

After each signal the test pins down four things. The process finishes within 10 seconds, with a message naming the box if it is still waiting. The exit code is 0. zelvaron.npl is byte-identical to what was written, since a close during a start-up box comes before a trustworthy load. And zelvaron.lock is gone. The idle wait returning true is asserted first, so a process that never settles shows up as a clear failure and not as a false pass.